Two problems come up on the tax form when a save goes wrong or when the user only moves through rows. First, when a save fails and is rolled back, the form reads its rows again right away. If the database still cannot be read at that moment, the form reports a second failure and loses its record set. Second, amount lines show whole dollars, and a line that cannot show its value keeps its old text. As a result, saving a row writes changed amounts the user never typed. An amount should change only when the user enters one, and a failed save should leave the form usable.

Today GiveBack restores the dirty and new-record flags, replaces mrsTax with TaxTypeRows() and calls ReturnTo at the remembered position. The save's trap has already reported the failure. If a lock that blocks reading outlasts the rollback, this read fails too. The form then reports it again and is left without usable rows. I want GiveBack to mark the rows stale and remember the position. It should then try a quiet re-read through a silent Trap. A new step, ReadAgainIfStale, does the read through the caller's trap. It reads into a local record set, returns to the position, and only then swaps it into mrsTax and clears the flag. A failed retry therefore never wipes the old set. SaveAll, Move and cmdDelete_Click run this step first and stop if it fails. cmdCancel_Click calls it but carries on, and cboTaxType_Click clears the flag because it reads fresh rows itself.

The other problem is precision. SetValuesInRs writes back whatever the lines show, so cents are lost on every save. An amount with more whole digits than its line shows gets the line's earlier text written over it. I keep a map, unchangedLines_, of each amount column's stored Variant, taken when lines are filled from a row: in ShowRow, and in SaveAll's showCalculated step for calculated rows. The control's PropertyChanged signal erases a column when the user edits that line. BlankControl and the add-new clear empty the map. bSaveRecord then writes the remembered non-null values over what SetValuesInRs put in. A null stored value is skipped, so it is saved as the 0 the line showed.

Tests should pin down several cases. A failed save followed by an unreadable database keeps mrsTax and reports once. The next Move re-reads onto the remembered row. Saving an untouched row with cents keeps the cents exactly. An edited line saves the typed value. An oversized amount survives a save.